The application's look wraps Fusion in a custom "banded" style that draws tall elements in bands, and we maintain a test that exists only to prove it draws every control exactly as Fusion does. If it changes nothing visible, it is an extra layer to keep working across Qt updates and to reason about when a control renders oddly. I want the application to use plain Fusion directly, with the same palette and the same font as today. Nothing on screen should change, and the code and tests should no longer mention banding.

Right now setWindowLook passes QStyleFactory's Fusion through bandedStyle before handing it to QApplication::setStyle, and then sets windowPalette() and the font from drawing::withLayoutFace. The comment in the header points readers to banded_style.h to explain the style. In the test file, TheBandedStyleDrawsAsFusionDoes builds a tall push button, both scroll bars, a progress bar, a group box and a tab widget. It renders each one once under plain Fusion and once under the banded wrapper, and requires the two images to be equal.

That test is the heart of it. Its whole contract is that the wrapper's output is pixel-for-pixel Fusion's, pressed, focused or not, tall or wide. If that holds, the wrapper has no visible effect in what we check, and it costs us a source file, an include in two places and a fairly heavy rendering test. One option is to keep the wrapper and tune it further, but with nothing visible to gain I would rather remove the layer and call QStyleFactory::create("Fusion") straight into QApplication::setStyle.

What else changes: the ui/banded_style.h include goes from the look's source and from the test. The header comment on setWindowLook becomes a plain statement that it sets the style, palette and font. The equality test goes too, since with only one style there is nothing left to compare. Its helper includes (QGroupBox, QProgressBar, QPushButton, QScrollBar, QStyle, QStyleFactory, QTabBar, QTabWidget, functional, memory) become unused in that file. The banded style's own files and their build entries probably go as well, and I still need to check that nothing else in the project includes banded_style.h or calls bandedStyle.

The palette and font steps in setWindowLook stay as they are, so the palette test still applies. It checks every role and group, and specifically the Active Window colour 0xEFEFEF and the white Base. It should keep passing unchanged. That is what pins down that the look is otherwise the same. The remaining QApplication, QGlyphRun, QRawFont and QTextLayout includes stay for the font-related tests in that file.